A movie's pictures are converted at the decoder's own size, not at the size they end up on screen. When a player is scaled or stretched, each frame is converted at one size and then scaled again by the GPU. This wastes work and blurs the picture, which hurts most on a software rasteriser. Pictures should be converted at the window-pixel size they are drawn at, and the view's size should be used before the first draw. A hidden player also must not block the decoder: a frame that is never drawn should not be uploaded, and once its time has passed its buffer should go back to the decoder.

Today `MoviePicture::show` keeps the frame and, when an EGL context is current, uploads it at once. It does this whether or not the frame is ever drawn, because the decoder converts the next large picture only into the buffer this one gives back. With no context, it drops the lease instead. `draw` uploads whatever is still waiting, and then `isDrawnPixelForPixel` picks between nearest and linear filtering. Nothing records the size the quad actually covers in window pixels, so the player has no way to ask the decoder for pictures at that size.

My plan is to turn the pixel-for-pixel check into `measureDrawnArea`. It already projects the area's corners to window space, so it can also store the lengths of the right and up edges, rounded up after subtracting the slack and clamped to at least 1, as `_drawnWidth` and `_drawnHeight`. I'll call it first in `draw`, before the upload, so the size is noted even on the early return. `draw` also has to skip drawing when `!_texture`, since a picture might now never have been uploaded. In `MoviePlayer::advance`, the player calls `_decoder->setPictureSize` with that drawn size, or with the view frame's size rounded up before the first draw. Uploading only on draw removes the EGL check and the `EGL/egl.h` include. Without eager uploads, a hidden player would hold the converter's buffer forever. So a new `letGoUndrawnBefore(clock)` drops a waiting frame once its `end()` is at or before the clock, and the player calls it just before showing the next due frame. I prefer this to keeping the eager upload: that would spend texture bandwidth on pictures nobody sees.

Tests should pin a few cases. A shown but undrawn frame must be released once its end is at or before the clock, and kept while its end is still later. The size reported after a scaled draw must be correct and never zero. The view's size must be used before any draw. No draw should be attempted when no texture exists.